The test runner trims which suites run for a loaded library, but only partly. When someone passes their own positive gtest filter (say, every Stepping suite), a 2.0 library also runs the Fmi3... suites and the 1.0 ones, and a 3.0 library runs the Fmi2... ones. On a 1.0 library, a model that may request termination throws the given filter away and runs all of its own suites. Whatever filter is given, the suites that do not fit the library's FMI version or model should never run, and the user's filter should still narrow what is left.

Today leaveOutOtherModels rewrites the gtest filter with patterns. It splits the given filter at the first '-'. It always adds one negative pattern per other model of the registry, "<other identifier>*". For a 1.0 library it also excludes "Fmi2*", "Fmi3*" and "<identifier>Fmi*". For a 2.0 or 3.0 library it narrows the positive part to "Fmi<v>*:<identifier>Fmi<v>*", but only when the positive part is empty or "*". So a named positive filter on a 2.0 or 3.0 library keeps the user's patterns unchanged, and anything they match of another version or of the 1.0 set runs. The 1.0 branch has the opposite flaw: when facts.mayRequestTermination is set, it replaces the positive part with "<identifier>*" and drops whatever the user asked for.

The cause is that gtest ORs the positive patterns together. There is no way to say "the user's patterns AND Fmi2*". Any fix that keeps building positive patterns has to choose between the user's selection and the version restriction, and the current code does exactly that. Adjusting which branch wins will not help. The intersection can only be expressed as negatives: keep the user's filter as it is and append exclusions.

Wildcard negatives are too coarse to describe the rule. I will ask gtest itself which suites are registered, through UnitTest::GetInstance(), total_test_suite_count() and GetTestSuite(i)->name(). A small predicate, applies, decides each suite by name. A suite is out if it starts with another registry model's identifier. Otherwise, if it starts with this model's identifier, I strip that prefix. The remainder decides the version: Fmi2 means 2.0, Fmi3 means 3.0, anything else means 1.0. The suite applies when that version equals the library's. On a 1.0 library whose model may request termination, it must also be one of the model's own suites. Each suite that does not apply is appended as an exact "Suite.*" negative, so the rule no longer depends on how glob patterns happen to overlap. The header comment needs updating as well: the 2.0 selection includes <Identifier>Fmi2....

The string handling has edges to watch. If the given filter has no '-', I append one first, so the exclusions that follow land in the negative part. Each exclusion is then joined with ':' unless the filter currently ends in '-'. This covers the default "*", a filter that already carries negatives, and one that ends in a bare '-'. If nothing needs excluding, "*-" or "Foo-" is still a valid filter. The own-suite check is a plain prefix test, as before. An identifier that is a prefix of another model's identifier would still collide, and that needs a look in the registry rather than a change here.

This also makes the version rule strict. An Fmi2 or Fmi3 stepping suite now runs for every model of that version. The stepping tests that skipped when model().outputsFollowFromKnowns was false should instead compare against a new SlaveTest helper, afterStep. It applies the model's equation once per substep, ten times, to the values read just before the step. For a model whose outputs follow from its knowns alone this gives the same result as withForces. For a carrying model it gives the values ten updates on.

The tests should pin down three cases. First, a 2.0 library run with a positive filter such as "*Stepping*" executes no Fmi3... suite and no 1.0 suite. Second, a 1.0 library whose model may request termination honours a narrowing filter within its own suites instead of running all of them. Third, a user's existing negative patterns survive alongside the appended exclusions.